The DNC session class (`DncShim`) puts everything on one flat surface: connecting and disconnecting, agent and SDK versions, state callbacks, interface availability, data subscriptions and table monitoring. That makes it hard to see which calls belong together. Copying a session also compiles, and the mistake only shows up at run time as an error entry in the agent event log. I want the session's API grouped by concern, with callers (the tests included) reaching each group explicitly. Copying a session should be a compile error. Connection, interface, subscription and monitoring behaviour and log messages must stay as they are.

Today every operation is a member of `DncShim` itself. The tests call `connect`, `disconnect`, `isConnected`, `getState`, `getVersion`, `getAgentVersion`, `onStateChanged` and `onDisconnectDone` on the same object as `getAvailableInterfaces`, `hasItncTableInterface`, `hasFileSystemInterface`, `hasDataAccessEvents`, `onDataChanged`, `setValue`, `onToolTableChanged` and `onPocketTableChanged`. The class also has a copy constructor that exists only to complain. `SessionThatNeverConnected` copies the session, sees that the copy keeps the name "mill", and then expects exactly one `EventError` in the agent event source saying "mill copy constructor used but is forbidden".

That copy constructor is the clearest symptom. The type says it can be copied while the code says it must not be, so the rule is enforced by a log entry that anyone can ignore. A session owns SDK machine objects, event sinks and advise cookies, and a copy sharing or duplicating those is not meaningful. I'll remove the copy constructor so that `std::is_copy_constructible_v<DncShim>` is false. The test then states that as a `static_assert` in place of the log check, and the error entry is no longer expected at all.

For the surface, I'll give the session four accessors, `connection()`, `interfaces()`, `data()` and `monitor()`, each returning a facet that holds the related calls. `connection()` takes connect and disconnect, the state and version queries, and the state and disconnect callbacks. `interfaces()` takes the availability map and the `has...` queries. `data()` takes data subscriptions and writes. `monitor()` takes the tool and pocket table callbacks. I considered splitting the session into separate objects that callers hold independently, but that would change ownership and lifetimes, and the destruction path still has to disconnect and report failures. Keeping one owning `DncShim` with views onto it leaves ownership exactly where it is. I also considered keeping the old flat methods as forwarders, and rejected it: two spellings of every call is what I'm trying to get rid of.

Behaviour must not move. Every log text the tests check stays the same: "mill connection established…", "Error on creating \"tmp\" directory, code 2", the Advise failure warnings and "CNC sucessfully disconnected", misspelling included. The threading cases need care too. `ConnectAndDisconnectOfOneSessionTakeTurns` runs a connect and a disconnect concurrently through the facet, and `DestructionDisconnectsAndReportsWhenThatFails` calls `getState` from inside a state callback while the SDK lock is held. The facets have to reach the same locking the flat methods used, not add their own, or these orderings could change.

Everything that calls the session has to follow. That covers the lifecycle, connect, subscription and table-monitor tests, and the frozen-broker test, which calls through a `shim(...)` pointer. The helpers in those fixtures (`connected`, `watchTools`, `watchPockets`) change the same way. Any production caller of the flat API, probably the binding layer that exposes sessions to scripts, also needs a look, since it will no longer compile against the old names.

The tests should pin two things. First, the non-copyability as a compile-time fact, which the `static_assert` does. Second, that each existing scenario behaves the same through the new accessors. This covers the same interface maps before and after connect and disconnect. It covers the same warnings when interfaces or sinks are missing, and the same exit code -1 when DataAccess is slower than 1600 milliseconds. It also covers the same "machine_is_available" state after the concurrent connect and disconnect settle and the session connects again.